The tests that check the restart after a configuration change swap the frame's static program starter and a file-scope list of started command lines. Each test file keeps its own copy of this fake. Because that state is process-wide, one test leaking into another is easy. The same pattern shows up for the editor starter and the keyboard hook. The program object should own which starter it uses, so a test can attach a recorder to that one program and read back what was started. No globals should need replacing.

Today the restart test in this dialog suite declares a global `started` vector and a `RecordStart` function that returns 33, which is WinExec's "started". It then uses `wl::testing::ScopedReplace` twice: once to point `TFOkno::starter` at that function, and once to reset the vector. The frame and tools tests carry near-identical copies, one with an extra adjustable result and one with an editor fake. Every one of them depends on a static hook on the frame class. That couples tests through shared state and duplicates the fake in several places.

The fix I want is a shared `StartRecorder` with a `Started` list and a settable `Result`. It becomes a fixture member declared before `program_`, so it outlives the program that points at it. The test then calls `program_->UseStarter(starts_)`, which replaces the scoped replacements with per-instance injection. I considered keeping the static and just sharing the fake in a header, but the static is the real problem. Moving ownership onto `Program` lets a suite that must install it before the frame opens pass a setup callback to `OpenLexora`, and lets others attach it mid-test. Alongside this, `DialogOpen` becomes an accessor, so the assertion here changes to a call. The `scoped_replace.h` include goes away because nothing in this file uses it anymore.

The test should still pin down the same behaviour. Answering Yes to the restart question starts exactly one program, the quoted path of `lexora.exe` under the program folder, and writes the changed letter to `JAZYKY/Tlacitko8`. After pumping messages the frame window is gone. The No path keeps asserting that `RestartNeeded` is cleared and no dialog is left open.